The screenshot set for the documentation has no picture of the value-trend page with exactly two trend charts visible. With every chart switched on, the page is crowded and makes a poor illustration. I want the screenshot set to include a "two charts" image of the trend page, saved as 05_WERTEVERLAUF_ZWEI_GRAFIKEN.png. Taking it must leave the user's chart switches exactly as they were.

Right now a chart test can switch every chart on through charts::SwitchEverythingOn, apply the settings with ApplyChartSettings, and check trends through charts().Trend(i). The show_chart flags in the chart settings decide which trend charts are visible. Nothing, though, produces a screenshot of the trend page with only two charts. To get one, the code has to hide the other charts for a moment, grab the page, and then restore the settings. I'll add SaveTwoTrendChartsScreenshot(window, folder) to app/PageScreenshots.h. It returns the saved path, which lets the test check the file. I prefer saving the user's show_chart vector and writing it back after the grab, with ApplyChartSettings re-run. The other option is asking the user to set up the charts by hand, and that can't be repeated reliably. The restore should probably also happen if the grab fails partway through, so a scope guard seems sensible.

The test switches everything on, shows the window, and saves into a QTemporaryDir. It checks that the file name is 05_WERTEVERLAUF_ZWEI_GRAFIKEN.png and that QImage loads it as a non-null image. It then checks that every show_chart flag is true again and that Trend(3) is not hidden. That last check makes sure the restore reaches the widgets and not only the settings. The window must actually be shown, or the grab is likely to come back empty.